Desktop commands get everything beyond the call itself from the app's global state store. That covers the model, the engine host, the updater settings, the sign-in config and the crash-recovery delays, all looked up by type at call time. It hides what each command depends on. A test can only change those values by stuffing the store, and nothing states who provides what or when. The commands should instead get their dependencies explicitly from the composition root, so tests can supply or leave out the model and engine directly. A missing value must still fail with the same argument error as today.

Today CommandInputs wraps only the platform App and the CommandCall. Its state() goes through a templated managed<T>(key), which asks m_app.state().get<T>() and, if nothing is there, fails with argument_error(key, "state not managed"). Any command needing the engine, the updater settings or the login config presumably reaches into the same store the same way. The dispatcher entry points, invoke_desktop_command and dispatch_command, take only the App and the call. So the store is effectively a service locator that the composition root and tests must fill before any command runs.

I want a plain struct, CommandServices, that the composition root owns and hands to the dispatcher. It holds the DesktopState and Engine as shared_ptrs plus UpdaterSettings, DesktopLoginConfig and crash_recovery::Delays, with the updater defaulting to built_in_updater_settings(). The services object fills it step by step: it is empty before start, gets the model from setup step 4 and the engine from step 13. So the pointers are legitimately null for a while, and a test may leave them out on purpose. I considered keeping managed<T> and only seeding the store from the root. That would keep the hidden lookup and the type-keyed coupling, so I drop the template entirely.

CommandInputs gains a reference to CommandServices. state() and engine() return the pointer if set. Otherwise they fail with argument_error under their own key, keeping "state not managed" as the text so page-visible errors don't change. update_services() builds an updates::UpdateServices from the settings and crash-recovery delays. It adds a stop_engine closure only when an engine exists, because the updater treats a missing stop as "no engine to stop". login_config() exposes the login config. The window commands, window_open and window_quit, do what they can without a model, so they get a raw, possibly null pointer through services_state() rather than a Result.

Threading needs care. The dispatcher reads the struct on the main thread at each call. An async command runs on the runtime after the call returns, and the root may swap in the engine meanwhile. So async handlers must copy what they need into their task instead of holding a reference into CommandServices. I'll note this in the struct's comment. Because CommandInputs holds a reference, it must not outlive the dispatch.

Signatures change too. invoke_desktop_command takes the services first, and dispatch_command takes them right after the table. I add desktop_command_dispatcher(services), which returns a platform::CommandDispatcher bound by reference to services that must outlive it. Callers in the services class and the tests need updating, and the header now includes the sign-in and update headers and forward-declares engine::Engine. The source file implements the new accessors and passes services_state() into the window functions. The async update and sign-in commands presumably still read the store and need switching to update_services() and login_config().

Tests should pin a few things. With an empty CommandServices, a state-using command fails with the "state" key error and an engine command fails with the "engine" key error. A window command still succeeds with no model. update_services() has no stop_engine without an engine, and with one it stops that engine. A non-default UpdaterSettings given through the services is what the update command actually uses. An async command still answers correctly when the services are changed after dispatch.